The resource identifiers used by the player are defined privately in the source files that use them: the link cursor's id, and the type name under which question pictures and clips are stored. If these drift from the resource script, loads fail silently. They should have one shared definition.

Today `styleLink` loads the hand cursor with `kLinkCursorId`, which is probably a file-local constant. It passes the result to `SetClassLongPtrA`, so a wrong id leaves every "Static" with a null cursor and no error. Media has the same problem twice. `writeClip` has its own `kClipResourceType` ("img", which works only because type lookup ignores case). The picture loaders use `kPictureResourceType`. Nothing forces these names and ids to agree with each other or with the resource script. I will use one cursor id from the resource headers and one media type constant for both pictures and clips.

The headers then split: shell-wide ids stay in `resource_ids.h`, and quiz-specific ids and the media type go in a separate quiz header. The board, reward and media-player files need their includes adjusted, and so do the tests. A test should check that the link cursor loads with the shared id and that question media is found under the shared type.